The typed-steps test, which drives the book session through the same steps as the Windows window test and compares the saved book with an expected file, never exercises Upcoming dates. So nothing checks that a contact given a birthday through the typed form is found by the upcoming-dates scan. Nothing checks either that marking and showing that contact, then updating it to drop the date, leaves the book the Windows window expects. The test should cover this path and compare the resulting book.

The test builds a restored book by going through a list transfer and passing the form through each step. It checks the vCard export, then saves and compares the file with typed_steps_restored.qor. The Windows window steps probably now include an Upcoming dates sequence, and the session test has to follow them step for step so the two keep agreeing. Because of that, the expected .qor file probably needs regenerating to include the new "Birthday" contact.

I add a contact whose birthday is tomorrow. Tomorrow comes from localToday() via daysSinceEpoch plus one and dateFromDays, so it rolls over month and year ends correctly. The birth month is written the way a user would pick it: the combo entry at index month minus one, taken from comboEntriesInListOrder for the DOBMON control ID. Writing a raw number would skip the combo mapping.

upcomingDates takes a row count and a row accessor that returns a reference. The store hands back records by value, so I copy each one into a static local inside the lambda to keep the reference valid, and I use the default window kDefaultUpcomingDays. Asserting exactly one hit pins down that the restored contacts have no dates falling inside that window. I then mark that row, show the marked rows, and set the surname to "Birthday" while clearing both date fields. After the update comes passThroughForm, and the saved book must match the expected file.